Pages whose content consists of one very large stream (often hundreds of megabytes of inflated padding) are slow to prepare and use far more memory than the content itself. Joining page content should hold roughly one copy of the data and not copy it repeatedly.

Today append_stream handles every stream the same way, the first one included. It asks grown_cap for a new capacity, charges the difference to c->hold, and grows the joined buffer. When joined->data starts empty, a large first stream goes through the same doubling growth as small appends. The comment I want to add describes the cost: content gets copied again and again, and the buffer can hold up to twice its size. For a single huge stream, that overhead is all waste.

So when joined->data is null, I take exactly n + 1 bytes from hold, malloc that, copy the stream, NUL-terminate it, and set len and cap to match. Later streams still go through grown_cap. I skip the INT32_MAX check on the first stream. I still need to confirm that n itself stays within the interpreter's 32-bit length. If hold refuses or malloc fails, joined stays empty and the function returns, as it does today on refusal. Tests should check that a single-stream page yields cap equal to len + 1, that a second stream still appends correctly, and that a budget refusal leaves nothing joined. Separately, the interpreter skips blank padding a word at a time, which speeds up that side of the problem.